When a feed finishes loading, the window's thread builds every headline line itself by walking all the records. With large feeds this stalls the interface. The headline lines should come ready-made with the read result, produced off the window's thread, so that showing a feed stays responsive.

Today FeedReader::finish takes the records from the FeedDocument and then loops over them on the GUI thread, calling headlineEntry() on each one to fill m_headlines. The reading already happens in the background, so I want the lines made there as well. The builder that takes elements already has each record in hand as it appends it, and it hashes the key at that same moment. Building the headline line right there reads the headline while it is still fresh in memory, which is better than walking the records again later. So FeedDocument gets an m_headlines member and a takeHeadlines() accessor. The builder gives the lines only when the records it returns are those taken, in order. In that case m_asTaken is set and takeHeadlines() gives them; otherwise it gives nullopt.

On that fallback path the lines have to come from the final records, so I add ItemRecord::headlineEntries(). It also replaces the duplicated loops in startLoad and relist. startOver must clear the lines as well. I also give read() an overload that takes a leftover document, so the caller can free it off-thread. A test should check that the headline list matches the records both when items are taken in order and when the records are rebuilt.